In the channel grid, the only key that opens a cell's editor is Enter. F2 does nothing, and typing a character over a cell is ignored. Spreadsheet users expect F2 to edit the cell in place. They also expect a typed character to start an edit that replaces the cell's text, or, in a drop-down column, to pick the entry that begins with that letter. The name column should still upper-case what is typed. Without this, quick data entry is clumsy.

Right now FilterGridKey handles navigation keys plus Return and Enter, which call BeginEdit. Every other key hits the default branch and returns false, so F2 and printable characters fall through to the grid and nothing opens. The fix is to treat F2 the same as Enter. For the default case, I'll hand the key to a new routine that decides whether it is a typed character and, if so, opens the editor.

The routine has to reject keys that are not meant as text. It skips keys with no typed character, control characters below 0x20, and DEL (0x7F). It also skips anything held with Ctrl, Alt or Meta, since those belong to commands and menus. Shift stays allowed because it only produces capitals. Once BeginEdit has opened the right editor, I'll resend a copy of the key event to whichever of the frequency editor, tone chooser, list chooser or name editor is visible.

Why resend the key instead of setting the text directly? Because that way the editor's own rules apply. The line edits already select their text when they open, so the key replaces it spreadsheet-style and still goes through their validation and upper-casing. A combo box treats the key as a search for the entry starting with it.

The test should be data-driven. Each row sets a current cell, presses a key on the grid, and checks what the open editor holds. F2 on the frequency column should keep "146.52000". A digit there should replace the text with "4". "a" in the name column should become "A". "l" in a list column should select "Low". Line edits are read through "text" and combo boxes through "currentText".